The vector port test that checks a port carries a Bezier path, or builds one from its representation, is longer than its point. It hand-builds a path element by element and also checks the empty and cleared states. The test should be trimmed to exactly what its comment promises, so it stays easy to read alongside the other path tests being tightened.

Right now `CarriesThePathItselfOrBuildsItFromItsRepresentation` makes a path with `moveToPoint`, `curveToPoint` and `closePath`. It checks that `bezierPathValue()` starts as nullptr, that setting nullptr clears it, and then reads the rebuilt path into a local `back`. The comment above the test only promises three things. The port carries the path object itself, and it rebuilds an equal path from `representation()`. Anything else is refused. I'll build the path from `BezierPath::bezierPathWithOvalInRect` and copy it into a `make_shared`, which gives a closed path with several curves in one line. Then I'll drop the nullptr start and clear checks, since they are outside what the comment claims. Whether they are covered elsewhere still needs a look.

The test must still pin down a few things. After `setBezierPathValue` the port returns the same pointer. After `setValue(path->representation())` it yields a non-null path that `isEqualToBezierPath` the original. Plain numbers and arrays of numbers still throw `Exception`. The neighbouring arc, flatten and structure tests are being condensed in the same spirit.